The ordering test's index values only check inputs that clearly overflow and saturate. Nothing shows that a number just below the 64-bit limit converts exactly instead of being clamped, or that a tab before the digits is skipped like a space. Cover both, so a too-early saturation or incomplete whitespace handling makes the test fail.

Right now the `values` table in sort_keys_and_equalities_agree_with_the_orderings pairs each key with the integer it should read as. There are two overflow cases: "99999999999999999999999" saturating to INT64_MAX and "-99999999999999999999" saturating to -INT64_MAX. Both are far past the limit, so an overflow check that trips a little early would still pass. I replace the negative far-overflow entry with "-9223372036854775798", which is INT64_MAX minus 9, negated. It sits right at the edge where the last digit is folded in, and it must come back exactly rather than clamped. The positive saturation case stays, so the clamp itself is still pinned, and the comment now says that near-limit values stay exact. I write the expected value as the literal -9223372036854775798 rather than an expression. It fits in int64 before negation, so that is fine.

Leading whitespace is only tested with a space (" 7"), so I add "\t7" expecting 7. I also move "10" to the end of the list. The test compares keys pairwise through expect_keys_agree, so the order probably does not change what is checked, but listing it last keeps the new entries grouped. If the conversion under test mishandles either case, the real fix belongs there, and this test is what should catch it.